The test sources are out of step with the project's formatting style. Some lines run past the column limit: a few table rows in the script-parser test cases, an expectation comparing a StandIn's properties, and a chained ofstream write. Access specifiers such as public, private and protected are indented by two spaces, where the style puts them flush with the class keyword. Running the formatter therefore produces noise, and reviewers see unrelated churn next to real edits. The tests should be brought into line with the formatter's output, with no change at all to what they check.

The script-runner tests hold a table of parse cases. Each row is a brace-initialised record of the source text, the Action, the target names, three numeric fields, a string such as an orientation, and an expected JSON properties string. Two Open rows, the Picker one and the Detail one with many key=value pairs, sit on one or two lines that are too long. The test classes AskScreen, RecordingDelegate and ScriptRunnerTest, and DetailAnswerEntryTest in another file, write their access labels indented by two spaces. None of this is a behaviour problem. The files simply don't match what the formatter now produces, probably because its settings, the column limit and access-modifier offset, differ from when these were written.

I'll follow the formatter's own output rather than hand-wrapping. Once an aggregate initialiser won't fit, it gets one member per line: Action::Open, the braced name list, the three zeros, the empty string and the raw JSON literal each on their own line. Packing them two or three to a line would read better, but the next formatter run would undo it. The long EXPECT_EQ breaks after its first argument with the second aligned under it. The ofstream chain breaks before the write call. Access labels move flush left.

The edge case to watch is the string content. The raw JSON literals, and the Detail source text with its escaped quotes, Chinese characters and values like e= and q=a=b, must stay byte-for-byte the same, because the parser's output is compared against them. The comment about whole integers stays as it is, and so does the order of fields in each row, since they are positional. I won't touch the class bodies beyond the labels, and nothing in the production code changes.

No new test is needed. The check is that the suites still build and every existing case passes unchanged, and that running the formatter again over these files leaves them untouched. Other test files probably have the same drift and still need a look.